The headers the sender writes do not respect RFC 5322 line limits. Encoded words are up to 75 characters and are joined with CR LF blank regardless of what precedes them. A long ASCII subject or a name with no blanks goes out as one line that can pass 78 or even 998 characters. Overlong envelope addresses are also accepted. Every header line should fold to 78 characters where a blank allows, never reach 998, and addresses longer than SMTP carries should be refused.

Today EncodeWords cuts words at 75 characters and puts the fold itself between them. That hard-codes line breaks without knowing where the field name ends, so the first line, "Subject: " plus a 75-character word, already passes 78. SubjectField passes any printable ASCII text through unchanged, however long its runs without blanks. I'd rather separate building a value from folding it. EncodeWords will join words with plain blanks and cap each word at 66 characters, so that a word fits after the field name on the first line. A new FoldField will take the whole "name: value" and break before a blank wherever a line would pass 78. It never folds inside the trailing blanks or right after the name's colon, and a line grows longer only when no blank exists. For that to stay under 998, values must not hold long blank-free runs. So SubjectField, and AddressField the same way, will encode text that is non-ASCII, holds a run of 78 or more non-blank characters, or contains "=?". Encoded words can be cut anywhere.

EnvelopeAddress will also reject addresses longer than 254 bytes, the SMTP limit less the brackets. RFC 2231 filename sections probably need shrinking so each fits a folded line too. Tests should pull every header line, parts' headers included, and check it against 78, or 998 where no blank follows the first character. They should cover long ASCII subjects, long names and overlong addresses.